Generating a long report is slower than it should be. One cause is the lookup that finds or adds a shared drawing object. Every piece of text a report draws asks for its font, and each lookup builds its key by serializing the font, pen or brush into a memory stream and then copying that into a string. That is a stream and extra allocations per drawn item. The keys must stay byte-for-byte what they are today, so that matching and deduplication of objects in the file do not change, but building them should cost almost nothing.

Today ObjectKey creates a TMemoryStream and writes the kind byte. It then calls PimWriteLogFont, PimWriteLogPen or PimWriteLogBrush, and for a font it truncates the stream with SetSize to 1 + 18 + 2·N, where N is the name length up to its terminator or PimFontNameLength. Finally it copies the stream's memory into a std::string. The work is right, but the cost lands on every text drawn, and a report draws a lot of text. The allocation and copy happen per call, not once per distinct object.

I will build the string directly. I reserve 1 + 18 + 2·PimFontNameLength and append each field little-endian through a small lambda that pushes the low bytes of a value. The key has to match what the stream produced, so the field order and widths must match the Pim writers exactly. For the font that is color 4, size 2, italic, underline and strikeout 1 each, escapement 2, weight 2, then charset, out precision, clip precision, quality and pitch-and-family 1 each. Those add up to the 18 fixed bytes, followed by two bytes per name character. The pen is color 4, style 1, width 2, mode 1. The brush is color 4, style 1. I should check each against PimWriteLogFont, PimWriteLogPen and PimWriteLogBrush and not trust memory. Stopping the name loop at the terminator keeps the old truncation behaviour, and a key with no font, pen or brush is still just the kind byte. I chose not to hash the structs with memcmp, because padding and the unused name tail would break equality.

A test should pin down that the new key equals the stream-built key for fonts with short, empty and full-length names, and for pens and brushes.